When one run serves several loggers at once, their console messages all land on the same stream with nothing to tell them apart. Each line should name the logger it belongs to, so an operator or script can pick out one logger's output. Each logger should also count and remember only its own messages.

Today a ConsoleMessages either writes escaped lines to its own FILE* or, given a null `out`, keeps messages to itself. It tracks shown() and last() for whatever it was given. With several loggers there is one console per run, so lines interleave with no owner. I can't just wrap each line at the call sites, because multi-line messages would carry the name only on the first line. So I'm giving ConsoleMessages a second constructor that forwards to a shared console. It holds a name and sets out_ to null so that it never writes directly.

The name has to change later, because the device ID is only known after the logger is read. That calls for a rename() that escapes the name the way TerminalText does and stores it under the mutex. line() then copies the name under the lock, prefixes "name: " on every line of the text, and hands the whole block to the shared console's line(). Sending it as one call keeps it from interleaving with other threads. Tests should pin down that multi-line text is prefixed per line, that rename takes effect for later lines, that control characters in a name come out escaped, and that shown() and last() stay per logger.